When a label that has letter sprites also has a shadow, some letters come out in the text colour instead of the shadow colour. This happens on the first frame after the letter sprites are requested, and on any frame where they move. The shadow should always be drawn in its own colour.

In Label::onDraw, drawShadowWithoutBlur runs first when the shadow is enabled with no blur. It sets the shadow transform, calls updateLetterSprites and draws the batch quads. onDraw then calls updateLetterSprites again before the main draw. The trouble is in the shadow pass. When a letter sprite rewrites its quad, it also writes its own colour into that quad. That happens only on the frame the sprites first appear or move. On those frames the shadow is drawn from quads that carry the letter's colour rather than the shadow's. The colour change the shadow needs probably happens in the part of drawShadowWithoutBlur that comes before the updateLetterSprites call, so it gets overwritten.

I'll make a single call to updateLetterSprites in onDraw, placed after the effect uniforms are set and before the shadow branch. I'll remove the calls from both drawShadowWithoutBlur and the main pass. That way the sprites' quad rewrites land first, and the shadow pass can then apply its colour on top. Letter sprites are also refreshed only once per frame instead of twice. The test should compare a frame of a shadowed label with letter sprites against one without them. It should cover the first frame and two frames in which the sprites' positions are set, and skip STRING_TEXTURE labels.